The tracking statement dialogs reach into the staff, calendar and shell modules for the person chooser, the time values and the view helpers. Shared pieces like these should live in neutral modules, so that tracking no longer depends on staff or shell internals and the layering stays clean.

Right now statementdialogs pulls in calendar/timevalues, shell/views/viewsupport and staff/annualplanningedit. fillPersons walks staff::choosablePersons and fills the combo box with each label and code, so that people with the same name can be told apart. The person-choice helpers are moving into a persons namespace and module, the time values into store, and the view support into widgets. This file only needs its include paths and the namespace qualifier on PersonChoice and choosablePersons updated. Its behaviour stays as it is, including the StoreError handling that reports "Form_Load".

I could add a temporary using-declaration or leave forwarding headers in the old staff location. That would keep the old coupling alive, though, so I'd rather point straight at the new homes, the way the job description and follow-up views are doing. The existing builds and the annual-planning test, now written against persons::, should keep compiling and passing. No new test is needed beyond that.